The main-window tests reach into control arrays by bare numbers: tbrButtons(6) for Save Account, tbrButtons(9) for Save Rules, tbrRuleUpdate(0), tbrMoveButtons(0), fraMain(1) and so on. A reader cannot tell which button a test presses without opening the form layout. If the layout is ever renumbered, the tests silently press the wrong strip. The tests should name the element they mean, such as the Save Account strip, the Cancel Rules strip, the Accounts move buttons or the Accounts page frame. Behaviour and assertions must stay exactly as they are.

Today the account page tests index the form's control arrays with literal integers. tbrButtons(6) is the Save Account strip and tbrButtons(7) its Cancel. tbrButtons(9) is Save Rules. tbrRuleUpdate(0) holds the Update button and tbrMoveButtons(0) moves accounts. fraMain(1) is the Accounts page. The key strings passed to Click, such as "SaveAccount" and "Cancel", hint at which one is meant, but the index itself says nothing. A test reading tbrButtons(7) followed by "Cancel" could be the account Cancel or the rules Cancel, and only the layout tells which.

There is a naming namespace for the main form's control arrays, frmMainElements. It carries per-array constants, which the note tbrClient(tbrClient::kAccount) suggests is the established pattern. The constants this file needs are tbrButtons::kSaveAccount, kCancelAccount and kSaveRules, plus tbrRuleUpdate::kDescription, tbrMoveButtons::kAccounts and fraMain::kAccounts. The sibling test files need more: kCancelRules, kCheckAll, kSaveOptions, tbrMoveButtons::kRules and tbrRuleUpdate::kUndoRedo. I should check that each constant exists and maps to the same number the literal used. The whole point is that the same element is addressed, so any off-by-one there would quietly change what the tests exercise.

I'll bring the names in with a file-level using-directive for frmMainElements, next to the existing using namespace modAccounts. Fully qualifying every call would double the line length of already long EXPECT lines. A directive keeps them readable.

One risk is name collisions. Names like tbrButtons or fraMain now exist both as scoped constant groups in frmMainElements and as accessor members on controls(). Inside member access, form.controls().tbrButtons(...) resolves to the member. The bare tbrButtons::kSaveAccount resolves to the namespace entity, so the two should not clash. I should still make sure nothing in modAccounts shares those names, or the directive would make lookup ambiguous.

Uses that index something other than these arrays stay as they are. optRuleAction(2) in the companion file and tbrRuleReport(1) on the report form are left alone. Buttons(1) stays too, because it indexes buttons within a strip rather than the strip array.

This is a mechanical change across every test that touches these arrays. That means this file, the rules page tests, the server-operation tests and the screenshot driver, all with the same using line. No assertion changes. The existing tests are themselves the check: they must still pass with identical expectations. That proves each constant lands on the element the old number did. For example, saving through kSaveAccount must still store "Work" in AcntName. tbrMoveButtons::kAccounts must still reorder accounts, and fraMain::kAccounts must still be the visible page after a failed connection test.